The grain and mottle effects each carry their own copy of the same per-pixel loop. Each walks every scanline, skips fully transparent pixels, changes the three colour channels and clamps them to the pixel's alpha. Only the per-pixel adjustment differs: grain adds a noise offset and mottle multiplies by a noise factor. This duplication makes both harder to maintain and invites the two to drift apart, for example if the clamping rule is fixed in only one place. I want one shared pixel-walking routine behind both effects, with output that stays identical for any image and seed.

Right now `grain` and `mottle` each loop over `image.height()` rows. They reinterpret each scanline as `uint32_t`, read the alpha from the top byte and skip pixels where it is 0. `grain` computes an offset `d` from `hash(x, y, seed)` scaled by `strength` and the alpha, and adds it to each channel. `mottle` computes a factor `f` from `fbm(x / scale, y / scale, 4, seed)` and multiplies each channel by it. Both clamp every channel to the range 0 to `a`, which keeps the premultiplied colour no larger than the alpha. Both then reassemble the pixel with the alpha unchanged. Everything except the per-pixel arithmetic is copied word for word.

I plan to pull the loop into a helper in an anonymous namespace. Both per-pixel rules fit the form channel * scale + add, so the helper takes a callable that returns a small pair of scale and offset for a given x, y and alpha. `grain` then returns a scale of 1 and its offset, and `mottle` returns its factor and an offset of 0. I make the helper a template on the callable rather than taking a `std::function` or a function pointer. That lets each lambda inline into the hot inner loop and avoids an indirect call per pixel. I pass the alpha to the callable because grain's offset depends on it, and mottle just ignores it.

The result must match the old output exactly. For grain, `static_cast<int>(value * 1.f)` is exact for 0 to 255, so adding `d` afterwards gives the same integer as before. For mottle, truncating `value * f` and adding 0 is the same expression as before. The callable runs only after the transparency check, so noise is still computed only for pixels with nonzero alpha, which matches the old order. The clamp to `a` and the untouched alpha byte carry over unchanged. The code still assumes a 32-bit premultiplied ARGB layout, as before. Whether every caller guarantees that format is worth a look, but the refactor leaves that assumption as it is.

Nothing outside these two functions should need to change, because their signatures stay the same. A test should render a small image with mixed alpha, including fully transparent and partly transparent pixels. It should run `grain` and `mottle` with fixed seeds, strengths and scale, and compare the result byte for byte against reference output produced before the refactor. It should also check that fully transparent pixels are untouched, that alpha never changes, and that no channel exceeds its pixel's alpha.